The two read-outs in the main window's status strip (region size and pointer position) are drawn in a font made smaller than the rest of the window, so they are hard to read. Even so, a wide reading such as a 2184-pixel image can be clipped. Screen readers also get little from them: a read-out does not say what it measures, and its reading, padded with extra spaces, is not passed on cleanly as it changes. The window's accessible name does not follow its caption either. The read-outs should use the window's font size, show the widest possible reading in full, announce a clear name and a tidy current value, and the window's accessible name should track its title.

Today BuildToolStrip copies the window font and lowers its point size by 1.5, with a floor of 6.5, for the read-outs inside SSPanel5. The position read-out, lbl_posn_, is a plain QLabel parented to picture4_. The smaller font was probably there to squeeze readings like " 2184 ,  2184" into a narrow box. But it makes the digits smaller than everything around them, and a plain QLabel hands assistive technology only its raw text, leading and doubled spaces included, with no name saying which reading it is.

I want to drop the shrunken font. The read-outs should keep the window's pixel size, though a narrower digit face is fine, and the labels and their picture boxes should be wide enough for the widest reading. I could widen the box and keep the small font, but that fixes the wrong thing. I could also set accessible names and descriptions by hand wherever the text is set, but the text is set from several places and those would drift apart. A small QLabel subclass, ReadoutLabel, with its own accessible interface keeps this in one place. Its Name is "Region size" or "Pointer position". Its Value and Description are the current text with the outer spaces trimmed and runs of spaces collapsed, so " 123 ,  7" reads as "123 , 7". It reads the text live, so the value is current after every setText and is empty after clear(). Whether it also needs to send a value-change event so screen readers speak at once still needs a look. QLabel::setText is not virtual, so that hook probably has to come from a change notification rather than an override.

For the window itself, the accessible name should follow setWindowTitle. The natural place is probably the window-title change event, calling setAccessibleName there, so "Zonemark - shop.zon" and a later return to "Zonemark" both come through.

Edge cases: QFontInfo pixel sizes have to match even when the point size is fractional, so I compare pixelSize rather than pointSizeF. Widening a label must not push it past its picture box, so its geometry has to stay inside the parent's rect. An empty read-out must give an empty value, not a stray space. Both read-outs, size and position, need the same treatment, so the size read-out changes too.

The tests should reach both labels through sizeReadout() and pointReadout(). For each one they should set the widest reading and check that its horizontal advance fits the contents rect, and check the font pixel size against the window's. They should check the accessible Name, then the Value after two different texts and after clear(), and the Description after the first text. A separate test should query the main window's accessible interface and confirm that its Name tracks the title both ways.